Several windows each carry their own private copy of the same small button-making helper, and the copies have drifted. Some also set screen-reader names and descriptions by hand, and some do not. The unit window is one of these windows. Command buttons should behave the same in every window: Enter should never press them, their object names should stay stable, and assistive tools should read them consistently. This should hold without each window repeating the setup.

UnitWindow builds its four command buttons (addButton, deleteButton, saveButton, cancelButton) through a makeButton helper in its unnamed namespace. The helper creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string and turns off autoDefault, so Enter in the unit grid does not press a button. CategoryWindow has the same helper. ProductList and ProductPicker have near-identical copies named button. ProductPicker and PaymentDialog also split two-line captions like "Sorgula\n(F5)" by hand into an accessible name and description. I am moving all of them onto one shared factory in ui/CommandButton.h. A shared base is better than patching each copy, because the accessibility handling and the Enter rule can then live in one place and stay consistent.

For UnitWindow this is a like-for-like swap. The captions are single-line and carry no key hint, so I expect no visible difference. The object names must stay exactly as they are, because lookups by name and tests depend on them, and the buttons must remain children of the dialog. Once makeButton is gone, the unnamed namespace holds only NameField. A test should find each button by object name, check that autoDefault is false, and confirm that Enter in the grid views does not trigger addButton or saveButton.